When a pass is decoded a second time into the same folder for the same minute, its channel pictures get numbered names such as "...A-2.jpg". The map products then miss those JPEGs because only names ending in "A.jpg" or "B.jpg" are matched. The second pass's JPEGs should be found and its map products written too.

Two places build a PassGeoRequest and fill jpegFiles by suffix matching. One is ReceptionController::writeGeoProducts, which inlines the compare. The other is DecodedPassGeoRequest, which uses a local EndsWith helper. Both test for "A.jpg" and "B.jpg" exactly, so a numbered name like "...A-2.jpg" matches neither and the channel's entry stays empty. ChannelOfPictureFile already works out the channel of a picture file, including numbered names according to its comment, and returns 0, 1 or -1. So I add a shared ChannelJpegFiles next to it. It keeps only files ending in ".jpg", asks ChannelOfPictureFile for the channel, and leaves "" where a channel has no JPEG. Both callers switch to it, and the now-unused EndsWith goes away. This is better than widening each copy's suffix test.

Names of length four or less are skipped before the extension compare. If several JPEGs map to one channel, the last one wins, as before. The decode test should run the same recording twice into the default folder and check that the "-2" GeoTIFFs, both plain and polar, appear.